An address file can hold two addresses with the same client number, for example an older file, or two computers that saved before the lock existed. The address book should say so at start: name the file, the number and the lines that share it. It should still list every address and write nothing to disk, neither at start nor on close. A client number is meant to pick out one client, so a silent clash confuses lookups, and rewriting the file would hide it.

I'm not sure what the start does today with a number that appears twice in #auftraggeberadressen. Probably it loads both lines and says nothing. It might also fold them together, or let a later save reorder or rewrite them. I need to check the loading and save paths before I settle the fix. The safe outcome is to report the clash rather than repair it. Renumbering one address would change a client number that other data may refer to, and dropping a line loses an address. So the start names the clash in its single message, and both addresses stay in the list. Closing without a change must leave every file byte-identical, including any "~" copy.

The message should read like the other start messages: the file name in quotes, followed by "haben mehrere Adressen dieselbe Nummer". Then one entry per number, such as "Nr. 7: Zeilen 5, 7", using the file's own line numbers so the user can find them in an editor. I should check how the case with more than two lines, or several clashing numbers, is listed. I also need to check how this fits into the same single start message that now names lines with typed separators.

The test inserts a second address with number 7 before STOPP and answers the message box. It checks that there is exactly one message, that it contains both text parts, that the list has six rows, and that the whole data tree is unchanged after start and ExitInstance.